The results feed often turns clients away: it answers many of them with 403 and an HTML page, or limits how often they may ask. When that happens, or when the service cannot be reached at all, the draw history cannot be brought up to date. Players should be able to name a results file of their own under a new `ResultsFile` setting, given as an http:// or https:// address. The update should read draws from that file, so that a refused or unreachable feed no longer leaves the history stuck.

Today the header declares `feedAddress`, `parseFeedAnswer` and `makeFeedFetch`. A refusal is a `FeedRefused` derived directly from `Error`, so the caller cannot tell "the feed is unusable right now" apart from any other failure. Failures to reach the service come out of the HTTP client as plain `Error`. I want a common base, `FeedUnusable`, that covers both a refusal and a service that cannot be reached or does not answer in time. I make `FeedRefused` derive from it, and `makeFeedFetch` translates the client's new `TransportError` into `FeedUnusable`. The update can then probably react to an unusable feed by noting it and turning to the results file, instead of failing outright. Parsing the JSON answer moves into its own feedanswer unit, so this header no longer declares `parseFeedAnswer`.

The fetch should send an Accept header for JSON, now that `HttpClient::get` takes one. I also document 406 as the status the service uses to limit requests. For the file, I add `kResultsFile` and `resultsFileAddress`. It applies the same rules as `feedAddress`, except that a query is allowed, because a shared-file link often carries one. `makeResultsFileSource` checks the address when it is built, not at download time, so a bad setting is reported before the draw file is touched. It caps the text at `kMaxResultsFileBytes` and throws `Error` for any status other than 200.

In `updateFromFeed`, either address may now be empty. A rebuild or a prize import still needs the feed, and the update reports that no source is set when it is missing. Tests should cover: address validation, with a query accepted for the file and refused for the feed; 406 and an HTML page each mapping to `FeedRefused`; a timeout mapping to `FeedUnusable`; a non-200 file download throwing `Error`; and an oversized file being rejected.